The server binary starts, opens the database and a session, and then only waits for SIGINT or SIGTERM. It answers nobody. Apps can neither find it on the network nor call its HTTP routes. The process should now serve for real. It should answer discovery requests on the usual UDP port and serve the routes on the configured HTTP port until it is stopped. Stopping it through the stop route or a signal should shut down cleanly. When two servers share a machine, or a test runs one, it must be possible to move the discovery port through the environment variable MARDO_DISCOVERY_PORT so they don't collide.

Right now RunMardoApi calls a placeholder, ServeUntilStopped. It loops on platform::WaitStopSignal in 100 ms steps, and its comment says it lasts only until the HTTP application takes over the main loop. Nothing listens on any port. The pieces to replace it probably exist now: a discovery thread, the HTTP application, and a route registration for the handlers. So the placeholder and its Signals and chrono includes go away.

The main loop becomes a scoped THTTPApplication. I register the routes on THTTPRouter::Instance(), set the port from Config()->HttpPort() and call Run. By its contract Run returns on /stop, SIGINT or SIGTERM, so the separate signal wait is redundant. I scope the application in its own block so it is torn down before the shutdown sequence. Discovery has to run beside it, so I start a TDiscoveryThread before the application. It gets the HTTP port to advertise and the UDP port to listen on. I hold it in a unique_ptr declared outside the try block. Then the common shutdown path can reset it explicitly, and the thread joins before FinalizeDatabase and SetConfig(nullptr). That holds after a normal stop and after a failed start alike. If startup fails before the thread is created, the reset is a harmless no-op.

The discovery port defaults to kDiscoveryPort (4002). It can be overridden by MARDO_DISCOVERY_PORT, and 0 means any free port. I parse the variable with strtol and accept it only if strtol consumes the whole string and the value lies between 0 and 65535. An empty, malformed or out-of-range value falls back to the default rather than failing the start. A hard error would be an alternative, but an odd environment variable shouldn't keep the server from coming up.

The test fixture must now open the database the way startup does, through the config file, rather than building its own connection and pool. An end-to-end test should run the real binary with a free HTTP port in its ini file and a free UDP port in MARDO_DISCOVERY_PORT. It should check that a discovery probe is answered with the HTTP port and that the routes return the expected bytes.